The platform layer has no way to stop a sound that plays from memory, although the library makes exactly that one sound call. This platform has no sound output, so the call should do nothing audible. Tests still need to see how many times the library asked for it.

This header declares the platform shims the library calls into. Its opening comment lists how this platform differs: the check-box bitmap size, the hidden window as a list of hooks, and no visual-styles service. Sound is not covered at all, so the library's single sound call, stopping a sound played from memory, has nothing to land on. I could make it a silent no-op. But then a test could not confirm the library actually made the request, for example when a control is destroyed. So GfxStopMemorySound bumps a counter, and GfxStopMemorySoundRequests reads it back.

I keep the counter an atomic int in an anonymous namespace, next to the theme broadcaster in the implementation file, so calls from any thread are counted without a lock. The count never resets. Tests should therefore read it before and after an action and compare the difference, and a test should pin down that each call adds exactly one. I add a line to the header's opening list of platform differences as well, so the missing sound output is documented with the other gaps.